When the journal shows a listing, fitting its date, amount and invoice columns formats every row's text just to find the longest ones, which costs time on big listings. The columns should still fit their widest text whole, but without formatting every row.

Today FitColumnsToTexts calls ColumnTextWidth for each column. ColumnTextWidth walks every row, fetches its display text through the model, and keeps up to 64 rows of the greatest length. It then measures only those rows with font metrics. Fetching display text means formatting each row. For the journal that is a date, a money figure under DotState and MoneyState, and an invoice string, three times per listing. The journal model can probably work out which rows will be longest from the raw values, without building strings. So I'd split ColumnTextWidth into a scan and a measure: an overload takes the row list, and a single-column FitColumnToTexts takes it from the caller. I'd also name the cap LongestTextsMeasured so the model and the generic scan agree, and pull the widen-only rule into one helper.

DiaryForm::showListing then asks m_model->longestTextRows for each column. The model must return exactly what the generic scan would: the same rows, in row order, capped at the limit. The tricky amount cases are negatives, zero drawn with cents while other figures drop them, thousands marks on or off, and non-ASCII invoice letters. A unit test should compare longestTextRows against a cellText scan across those formats, including a limit smaller than the number of tied rows. A look test should put the widest negative amount last, below hundreds of narrower ones, and check it still reads whole.